The notifications bell scenario in the feed UI tests covers opening a notification from the popover and "mark all read" on the Notifications page. It never covers the per-row mark-read button on that page. That button could stop working, or could mark more rows than the one clicked, and nothing would catch it. The scenario should also click the mark-read button on one of this run's unread notifications and check on the backend that exactly that notification becomes read while a sibling stays unread. The existing mark-all check should still run afterwards.

Today notificationsBell inserts two notifications for Maya through the service's insert without giving an id. The first message is the scenario name plus " asked about the bell" and the second is the name plus " asked again". To find the row to open, the scenario scans the app store's notifications for one whose message starts with m_name and then looks up the matching "popoverRow." item. After that it opens the project, goes to the Notifications page and exercises mark all read. The per-row mark-read control is never touched, so it has no coverage at all.

To test one row on its own I need to know exact ids: which notification to mark and which one must stay untouched. Matching by message prefix can't tell them apart, because every row from this run starts with m_name. So I'll generate each id client-side with QUuid::createUuid and insert through demo_rows::insert, which probably returns the id it inserted. Wrapping the insert in a small lambda that takes the message suffix keeps the three inserts short. The popover lookup then becomes a direct findShown for the opened id. That also stops the loop over the store from picking whichever matching row it happened to see last.

I'll insert three notifications. The first is opened from the popover, which marks it read. The second, stillUnread, stays unread the whole time. This serves two purposes: it is the sibling that must not be marked when a single row is, and it keeps "mark all read" offered afterwards no matter what other programs sharing the backend have read in the meantime. The third, markedOne, is the one whose row button I click. I'll update the comment so it describes this arrangement.

The new step goes into its own method, markOneNotificationRead(marked, other), called right after the Notifications page opens and before the mark-all button is looked up. If it fails, its failure code is returned straight away. The method waits until "notificationRow.<UPPER id>" is shown and holds a "notificationRow.markRead" child that is also shown, then clicks that child. These object names are what I expect the page to use; I still need to check that the QML row and button really carry them, or add them.

To verify, I'll query the backend's notifications table with select "id,read" and an in filter on both ids. I'll poll until the marked row reads true. Polling matters here because the write is asynchronous, so reading only once would be flaky. I'll rebuild the id-to-read map on every poll so stale entries can't carry over. Once the marked row shows read, I check the other row. It has to be present and false, so I read it with a default of true: a missing row then also counts as a failure and is not silently accepted. Each failure gets its own message. One says the button never appeared, one says the write never reached the backend, and one says marking a single notification also marked another.

Cleanup still goes through the Removal guard and removeMarkedRows. I should make sure it also removes the third notification, probably because it tracks rows by marker or by owner rather than a fixed count. The test should pin down three things: the row button exists for an unread notification, clicking it sets read on exactly that id, and the sibling stays unread. The existing mark-all backend check then confirms everything ends up read.